The frame layout helpers (offsets, sync bytes, the field table, checksum and CR/LF positions, the command codes) live in a namespace called `frame`, while their header sits at `frames/frames.h`. The two names disagree by one letter, so every call site reads differently from the include above it. I want the namespace to be `frames` everywhere it is used: the encoder and decoder, the request finder, the byte-layout view, and the tests. Behaviour and the bytes on the wire must not change at all; this is purely a naming fix.

Today the code in this file builds and takes apart frames through helpers qualified with `frame::`, apart from `FrameChecksum` and the frequency conversions. `EncodeFrame` writes the two `kSync` bytes, copies `kFixedBytes`, sets the command and `kPayloadLength`, copies the payload, computes the checksum at `ChecksumOffset(kPayloadLength)` and closes with `kCr` and `kLf`. `EncodePayload` and `DecodePayload` walk `kFields`, moving every one-byte field through `ByteMember` and `ByteOf` and handling the frequency code and node id separately. `ReadRequest` and `BuildWriteRequest` pass `kCommandRead` and `kCommandWrite`. None of that logic is wrong. The only problem is the qualifier: the header that declares these names is `frames/frames.h`, but the namespace inside it is `frame`.

That mismatch is a small but steady cost. A reader who sees the include has to remember that the namespace is spelled differently. `frame` is also the obvious name for a local variable holding a `Frame`, and using the same word for a namespace invites confusion wherever both appear. Renaming the namespace to `frames` makes it match the directory and header. It also frees `frame` for ordinary variables.

There are two shortcuts. One is a namespace alias, `frame = frames`, left in the header. The other is a using-directive in each source file. I don't want either. The alias keeps both spellings alive indefinitely, so new code could pick either one and the inconsistency would stay. The using-directive hides where the names come from, and the explicit qualifier is what makes this code readable. So I am renaming the namespace where it is declared, which is probably just the header and whatever source file defines the field table. Then I requalify every use. The types `Frame`, `Payload`, `PayloadView` and `ModuleSettings` are used unqualified here, so they sit outside that namespace and stay as they are.

The rename has to happen in every consumer in one go, or the build breaks. That means the request finder, with `FindSyncPair`, `IsRequest` and the lone-trailing-`AF` check in `Feed`. It means the layout view, with `CommandMeaning` and `Layout`. And it means the field-table tests. One line in `Layout`, the `wholePayload` condition, grows by a character per qualifier, so I'll wrap it to stay within the line width. I'll grep for any remaining `frame::` afterwards. I need to tell it apart from identifiers that merely contain the word, such as `Frame`, `FrameChecksum` and `EncodeFrame`, which keep their names.

The test file needs more care than a find-and-replace. It reopens the namespace to define `PrintTo(const Field&, std::ostream*)`, so that a failing parameterised row prints the field's name. GoogleTest finds that overload by argument-dependent lookup, so it must live in the same namespace as `Field`. If the declaration moved to `frames` and the test still opened `frame`, the code would not compile, because the unqualified `Field` would not be found in that namespace. So that block moves to `frames` together with the `using frames::Field` and `using frames::FieldKind` declarations.

For verification, the existing tests already pin down the behaviour I'm keeping. One checks that every payload offset belongs to exactly one field and that `FieldAt` returns null at `kOffsetLength` and `kPayloadEnd`. The per-field round trip through `DecodePayload` and `EncodePayload` covers the rest. Any test comparing encoded read and write requests byte for byte should be left untouched, because the frames must come out identical. I'll also make a parameterised row fail on purpose, briefly, to confirm its output still names the field.